Panel callback attributes behave inconsistently depending on which overload of SetPanelAttribute the caller's argument selects. Setting the callback data or callback function through the int or string overloads is rejected as a bad attribute, though the same call through the pointer overload works. A literal 0 or NULL meant to clear a callback is a common way to hit this. Panels also never react to the left mouse button being pressed, only to moves and releases. Callback attributes should work through every overload, and a left-button press on a panel should be handled like other mouse events.

Today the panel's callback function and callback data, p->cb and p->cbData, are reachable only through two of the four SetPanelAttributeAnsi overloads. The void* overload handles ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER by hand, and the PanelCallbackPtr overload handles only the function pointer. The int overload goes straight to its switch over geometry-style attributes. The const char* overload returns UIE_BAD_ATTRIBUTE for anything but ATTR_TITLE. The getters mirror this: the void** and PanelCallbackPtr* variants each carry their own null check and attribute test.

The cause is overload resolution. A caller writing SetPanelAttribute(panel, ATTR_CALLBACK_DATA, 0), or passing NULL where NULL is an integer literal, lands in the int overload and gets a bad-attribute error. Passing a string as callback data lands in the const char* overload and fails the same way. From the caller's side the attribute is valid, and the error depends only on how the value happens to be typed.

I don't want to paste the same two-attribute check into two more overloads. I'd then have four slightly different copies, plus two in the getters, and I already see drift: the PanelCallbackPtr setter knows one attribute and the void* setter knows two. Instead I'll put callback-attribute handling into one shared helper in a ui/common header. Its setter takes references to the cb and cbData fields, the attribute, and a value of each overload's type, and there is a separate Fn variant for the function-pointer case. It returns a sentinel, kNoCallbackAttribute, when the attribute isn't a callback attribute. In the int and const char* setters I call it first and return its status unless it is the sentinel, so the existing switch and the title path stay as they are. The void* and function-pointer setters and both getters map the sentinel to UIE_BAD_ATTRIBUTE, which keeps their current error for unrelated attributes. The helper sits in common code, so other control types can probably reuse it later, but I'll check which ones carry the same hand-rolled code before touching them.

The edge cases are in the conversions inside the helper. An int 0 for the function pointer should clear it, and a nonzero int there needs a defined answer: either reject it or convert it. I'll decide that in the helper and keep it consistent with the void* path. A string for callback data stores the pointer as given, with no copy. The getters must still return UIE_BAD_POINTER for a null out-parameter, which the helper now has to do itself since the per-function null check goes away. The order matters too: the panel lookup still runs first, so an invalid panel id reports its status before any attribute check.

Separately, PanelProc routes WM_SETCURSOR, WM_MOUSEMOVE and WM_LBUTTONUP to MouseMessage but not WM_LBUTTONDOWN, so presses never reach the panel's mouse handling. I'll add it to that case group. The return rule stays as it is, 0 for handled non-cursor messages. I still need to check that MouseMessage actually does something sensible with a button-down, probably by raising a left-click event to the callback, rather than ignoring it or treating it as a release.

Tests should pin down several things. Setting ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER through the int overload with 0 succeeds and clears the fields. A string set as callback data reads back as the same pointer through the void** getter. Non-callback attributes still give UIE_BAD_ATTRIBUTE through the pointer overloads. ATTR_TITLE via the string overload still works, and null getter outputs still give UIE_BAD_POINTER. If the test seams allow it, a simulated left-button press on a panel should reach its callback.